Saving a savestate handles each 16-bit word field more often than needed. The save already checks every value and splits it into its two bytes before writing anything. Each word is then passed on as a plain number, converted again, and written through the standalone word writer. That writer looks up the file's type before every open, even though the byte pass opened the same name as a regular file moments earlier. I want the save to write the bytes it already checked, without repeating the conversion or the lookup, and with the same result on disk. PutWord, used on its own, should keep its full check.

Today `CheckedValues` stores each word as a double. `CheckedWord` only confirms that `SplitWord` succeeds and then throws the split result away. After the person/level pass closes `FileNumber`, `SaveSavestate` calls `PutWord` for every word of every slot. `PutWord` runs `SplitWord` a second time, has an overflow message that can no longer fire on this path, and opens a `SavestateFile` with `OpenMode::ReadWrite`. That constructor calls `FileType` on the name before opening, so each word repeats a check the byte pass already made on the same name.

My plan is to have `CheckedWord` return the `WordBytes` themselves, so `SlotValues::words` holds bytes and not doubles. The open, write and close that sit at the end of `PutWord` move into a small helper that takes the bytes and an open mode. `PutWord` keeps its own split and overflow message and calls the helper with `ReadWrite`. The save loop calls the helper with the new `OpenMode::ReadWriteAgain`, which the constructor treats as a reason to skip the pre-open `FileType` lookup. I prefer a separate mode to loosening `ReadWrite`, because `PutWord` can be called by itself and must still refuse a non-regular file before it opens anything.

The edge case is the name being replaced between the byte pass and the word writes. With `ReadWriteAgain` the name is opened without a check first. The enum comment says a swapped-in file is still refused after opening. I still need to confirm that the constructor really checks the opened descriptor for this mode, since only the skipped pre-check is visible to me here. The low-then-high byte order and the `Offset(position)` placement have to stay exactly as they are now. The header comment on `SaveSavestate` also needs rewording, because the words no longer go through `PutWord`.

Tests should show that a save writes the same low and high bytes as before for words at both ends of the range, -32768 and 65535. An out-of-range word should still name its slot and field and leave the file untouched. `PutWord` on a name that exists and is not a regular file should still throw the not-a-regular-file failure without opening it.